The test for a Windows program folder's box expects its "C:\" title text in pure white, but once the title is drawn with antialiasing the glyph pixels are blended into the blue background. The test then miscounts the text and fails. It should recognise the title's pixels however they are smoothed.

Today the test in BarTest for a program folder from Windows converts the box image to RGB32. It scans the top quarter of the image and counts a pixel as inked only if it equals exact white, qRgb(255, 255, 255). For each inked pixel it checks that x lies strictly inside both edges. Once text is antialiased, most glyph pixels are mixes of white and the blue background, so an exact match catches few or none of them. The count and the side checks then rest on too little data.

The background is blue and the text white, so the red channel separates the two cleanly. The background has little red, while any pixel with much white in it has a high red value. I'll count a pixel as inked when qRed is above 128, and I'll add a comment saying why. A general distance-from-white measure would also work but is more than this needs. The checks that follow stay unchanged. The test should still require some inked pixels and still require that none touch column 0 or the last column.